UTF-8 decoding can only turn bytes that belong to no well-formed character into U+FFFD or into Windows-1252 characters. Neither way lets the original bytes be recovered, so a name or path that is not valid UTF-8 cannot be decoded to text and then turned back into the same bytes. The decoder should have a third, lossless way to read stray bytes. Each stray byte should stay distinct and recoverable from the text. Existing callers must keep their present behaviour.

Right now decodeUtf8 takes a bool named strayAsWindows1252. When it is false, each ill-formed sequence (its longest well-formed start) becomes one U+FFFD. When it is true, each stray byte becomes its Windows-1252 character, and the bytes after a broken sequence are read again on their own. I need a third behaviour: each stray byte 0x80..0xFF becomes the lone surrogate U+DC00 + b. Well-formed UTF-8 never decodes to a lone surrogate, so this mapping round-trips exactly. A second bool would allow a meaningless combination, so I am replacing the flag with an enum, StrayBytes, with the values Replaced, Windows1252 and Escaped. Replaced is the default, which keeps the plain calls unchanged.

In the implementation, the escaped mode takes the same byte-by-byte path as Windows1252, because both need one unit per stray byte rather than one U+FFFD per sequence. A small lambda picks between windows1252ToUnicode(b) and kEscapedByte + b. That covers both stray-byte sites: the byte with no valid lead, and the lead of a sequence that breaks off. The rule that an unfinished character at the end of input waits for more data when final is not set stays as it is. Each output is still a single unit, so the room out needs does not change. I am adding kEscapedByte and isEscapedByte so that the encoding side can recognise U+DC80..U+DCFF and write the raw byte back. Utf8Survey's comment has to refer to the new name.

TextFileReader::decodeChunk has to map its two encodings onto the enum. Path encoding for stat and access probably moves to a helper that reverses the escapes. Tests should check that, for Escaped, each stray byte decodes to U+DC00 + b. They should check the breaking byte of a truncated sequence is reread as the next character, and that bytes which are stray only because the sequence broke off also become escapes. They should check the result encodes back to the original bytes, and that decoding in pieces gives the same output.